The game world changes silently today. A ship or invader firing, the ship thrusting, a rock breaking in two or being destroyed outright, and the ship losing a life all happen inside the update step, and nothing records them. Sound or visual effects have no way to find out what just happened, short of comparing snapshots of the world. The world should keep a short, ordered, numbered record of these moments, each with where it happened along x and, for rocks, how big the rock was. A listener can then ask for everything since the last entry it saw.

Collisions are handled in a few places. bullet_hits_ship and ship_contact_pass each take a life and set the ship to kBlinking. bullet_hits_invader adds the invader's score and erases it. bullet_hits_asteroid scores the rock, splits it when its diameter exceeds min_split_diameter, and erases it. invader_pass calls invader.update(), which may push a bullet. None of these leaves a trace. I will append an entry to the world's event log at each of these points, and also in ship_shot and ship_up in the other file.

In bullet_hits_asteroid I pull the split test out into a local bool. The same test then decides both whether to split and whether the rock broke or was destroyed. I record the rock's position and diameter before erasing the iterator, so the rock is still valid when I read it. The same ordering applies to the invader. Invaders have no hook that says "I fired", so I compare bullets.size() before and after update(). That is probably the least invasive check, and it holds as long as update() pushes at most one bullet per call. The size field of that entry becomes 1 or 0 depending on whether the invader has a target. ship_up skips logging when the ship is kOutOfPlay, so no thrust is recorded while the ship is out.

A test should cover several things. Shooting and thrusting log in that order. One update that breaks a big rock, destroys a small one, hits the ship with an invader bullet, and has a primed invader fire yields exactly those four events; the test sorts them because the passes run in their own order. An out-of-play ship logs nothing. Separately, the log keeps only the most recent kKept entries but keeps numbering every entry in sequence, and since() resumes from any given number.